The probe class header pulls in engine/av/input_context.h just to declare its file-context member. Every file that includes the probe header therefore also drags in the media-library declarations. The header should build on its own, with no media-library header, while behaving exactly as before.

Today the TAVProbe header includes engine/av/input_context.h only because of the member TInputContextPtr Context. The owned AVFormatContext and the way it is closed are private details. Still, any file that includes the probe header receives the media-library types. The way out is to forward-declare AVFormatContext and hold it in a std::unique_ptr, which needs an added include of <memory>. The closer is a small private functor, TContextCloser. Its operator() is declared in the header and defined in the implementation file, where it simply forwards to TInputContextDeleter. The pointer therefore never needs the complete type at the point of declaration. I could instead forward-declare TInputContextPtr itself, but it is probably an alias over a deleter from that header, so that does not remove the dependency.

The implementation file now has to include input_context.h directly. Other files that relied on getting it through the probe header probably need their own include, and that still needs a look. The destructor and any moves may stay inline, because the closer is a complete type whose operator() is only declared here, and TAVProbe() = default already sits in the implementation file. A test should open and close files repeatedly and check that the context is freed exactly once. A build that includes the probe header alone should compile.